Callers of ParallelRows can ask for progress while the bands run, for example to drive a progress display, but no test says how those reports behave. They should come only on the thread that started the run, never go backwards, and end with every row counted. A run with no rows should report nothing. Without a test, a change to the scheduling could break any of these unnoticed.

The existing RowParallel test already runs ParallelRows back to back at several sizes for 1, 2, 3 and 8 threads, and checks that each row is handled exactly once. That loop is a good place to also cover progress reporting, because it already exercises late workers and runs of varying size. So I'll add a second run per size with a no-op band function and a progress callback. The callback records each finished count and compares std::this_thread::get_id() to the caller's id. I need <algorithm> for is_sorted, and for the std::max and std::min already used, and <thread> for the id. I set a flag inside the callback and check it after the run instead of asserting mid-run, so the run always finishes normally.

The test should pin down four things. A run with zero rows gets no reports, and any run with rows gets at least one. Every report arrives on the calling thread. The counts never decrease; I use is_sorted, so a repeated value is allowed. The last report equals rows. Recording into a plain vector is only sound if reports really stay on the caller; the flag is what catches it when they don't. Threads are reset with SetRowThreads(0) at the end, as before.